Arming LIN slave responses and adding transmit tasks through the daemon are slow: each takes a device write and a pause. Today these commands run on the main loop while holding the command lock, so every other client and command stalls until they finish. I want "lin response set", "lin response remove" and "txtask add" to run without blocking the daemon. They should give up the command lock while they wait, so other commands keep being served. Other LIN response and txtask subcommands should behave as before.

Right now cmd_txtask and cmd_lin_response forward only args, reply and capacity to their daemon_* handlers. In kCommands every lin response and txtask entry carries flags 0, so all of them run on the main loop. Only cmd_isotp already passes c.locked down to its handler, which lets it deal with the command lock itself.

I will add specific kCommands entries for "lin response set", "lin response remove" and "txtask add", each flagged CMD_CONCURRENT. They must sit before the wildcard nullptr rows, since the table probably matches the first entry that fits. For these I keep the same minimum argument count of 2 that the catch-all rows use. Both wrappers will then pass c.locked to daemon_txtask_command and daemon_lin_response_command, so the handlers can release the lock around each write and pause and take it back afterwards. Those handler signatures and their callers in the other files have to change to match. This follows the pattern cmd_isotp already uses, so I prefer it to inventing a separate path for slow commands. Get, list and the other subcommands still match their existing rows with flags 0 and stay on the main loop.

A handler running concurrently must not touch shared state while it holds no lock. I need to check how daemon_lin_response_command and daemon_txtask_command use the locked pointer once they reach the slow part. A test should check that another command gets a reply while a "lin response set" is in progress. It should also check that list output is still correct after a concurrent add or remove.